The PNG path of the picture writer quietly sets up a Qt GUI application on the offscreen platform. It silences the platform's start-up notes while its own application object runs, paints, encodes, and then tears everything down. Other commands now need the same thing, for example printing a summary page that uses table fonts and painting. Today each of them would have to copy that delicate setup and restore logic. Commands that need fonts or painting should be able to get a working GUI context without noise on their output, the same way the picture writer does.

Inside WritePicture, the GUI setup follows the SVG branch. It checks whether a QCoreApplication already exists. If none does, it installs IgnoreQtMessage as the handler and keeps the previous one. It then takes the application from EnsureGuiApplication, runs a scoped block that paints into a QImage and encodes it to PNG in a QBuffer, resets the app, and restores the handler when the application was its own. That whole sequence is tied to PNG writing. Another command that needs fonts, probably the summary-page printing that is moving around, has no way to reuse it.

I'll lift the setup and teardown into WithOffscreenGui, which takes a std::function<void()> and runs it between the two halves. The header gets a declaration and comment so other modules can call it. I'm not making the callback return the image or the bytes, because different callers produce different things. Captured references are enough: WritePicture keeps png and encoded outside and fills them from the lambda. With the nested block inside a lambda, a null image can simply return early instead of nesting an if. Order still matters: the QImage and the painter have to be destroyed inside work(), before app.reset(), and the lambda scope guarantees that. The handler is only swapped when we own the application, so an existing GUI app, such as the interactive program, keeps its handler untouched. One edge case stays as it was: if work throws, the handler isn't restored. The old code had the same gap, so I'm not widening it.

Tests should check that PNG output is unchanged and that a failed encoding still reports "cannot encode the picture". They should also check that calling WithOffscreenGui with no application leaves QCoreApplication::instance() null afterwards and the previous message handler reinstalled, and that calling it inside an existing application neither replaces that application nor touches its handler.